Document windows are placed and sized poorly. A newly created or opened document doesn't size itself to its canvas or find a sensible free spot among the other windows. Tiling stretches every window across the whole workspace, and cascading ignores each canvas's size. Windows should fit their canvas, capped to the workspace, and new ones should avoid covering the others. Separately, Save adopts the new file name before the write succeeds, so a failed save leaves the document misnamed.

Today SizeToScene computes the canvas-fitting size from style metrics and resizes directly, with no cap to the MDI viewport. The constructor never calls it, and nothing chooses a position. Tiling divides the viewport evenly, and cascade defers to Qt's cascadeSubWindows, so canvas sizes are lost. I'll split the size computation into a const CanvasWindowSize that tolerates a null scene_. I'll override sizeHint to cap that size to the workspace through FitToWorkspace, so Qt's own placement agrees with mine. The main form's tiling can then ask documents for CanvasWindowSize. SizeToScene resizes to sizeHint, but not when maximized or minimized. PlaceInWorkspace collects the visible, non-minimized siblings and asks PlaceNewWindow for a point. Both need Workspace() to return nothing when there is no area or it is hidden. They run after show() and after a loaded scene is taken.

In Save, the chosen name must only stick once WriteSceneTo succeeds, so I'll route both paths through a new SaveTo taking the target name. Tests should pin down the cap to the viewport, placement that avoids others, and that a failed Save-As leaves fileName_ and the caption unchanged.